When a read has no cut-off date (`leftFrom` is none), `AttendanceCache::ReadRows` still fetches and parses each row's date before deciding to keep it. The result is never affected, but the work is wasted. Reads without a cut-off should skip that per-row date lookup and return exactly the same rows as now.

Today the row loop skips a row when `collected` is set, `dateField` is non-null and `isLeft(rows_.GetDate(dateField))` holds. `isLeft` already returns false when `leftFrom.IsNone()`. But the argument `rows_.GetDate(dateField)` is evaluated before the lambda runs. So every row after the first pays for a date fetch even when no cut-off exists and the answer is known to be false.

I want to compute `!leftFrom.IsNone()` once as `leavesSome` and put it first in the skip condition. Then the `&&` chain stops before `GetDate` is reached. I also use `leavesSome` inside `isLeft` so the two checks cannot drift apart. Adding the check only inside the lambda would not help, because the date would still be fetched first. The first-row rule stays as it is: the first collected row is always kept for its key headers and warnings.

A test should confirm two things. With `leftFrom` none, every filtered row is collected, including rows with missing or odd dates. With a cut-off, rows on or after it are still dropped, except the first collected row.